`nelto make` will overwrite a project file that a solver is writing at that moment, and the run's records are lost. It will also overwrite a file that the case itself reads, such as a mesh or value file. It should refuse both cases, say why, and leave every file untouched.

Today command_make refuses only when the output is the same file as the case file. It then reads the case and calls write_project. If a solver such as korva has the project open, the new file takes over the path while the solver keeps writing into the old one, so its records never reach the file named p.cgn. `nelto run` already detects this through solver_at_work: first the writer lock holder, then a process of this user that has the file open for writing. That function is local to the run command's file, so I'll move it out and declare it in the commands header. Make can then reuse it, and reuse project_writer::in_use_message too, so both commands give the same wording. The check comes before reading the case, so nothing is written.

An output that lands on an input (mesh, point, vegetation or bathymetry file) would destroy that input. The case knows its paths only while it parses them. So Case gets input_files, filled in by existing_file through a Reader pointer that read_root sets. After read_case, make compares each input with fs::equivalent, guarded by exists. Tests cover each input path being refused with the file left unchanged, and a live korva run that make refuses by pid, where all 3 records still reach the project.